The helpers that make paths and message text fit for the console have vague names that do not say they escape anything, or for which target. A reader cannot tell them apart from other escaping. They should be renamed to say what they do, without changing any output.

Here, openRecords, reportTrailingBytes and dumpFile write the input path through shownName after the "zemra-convert: " prefix of their messages. Elsewhere, shownText wraps exception text, and escapedBytes wraps IC names and LC values in the text report. None of those names tells a reader that the result is escaped for a console, or how that differs from escaping for a text report. So I rename them: shownName becomes consoleEscapedName, shownText becomes consoleEscapedText, and the report's escapedBytes becomes textEscapedName. I could keep the old names as aliases, but then both spellings would stay in use, so I change every call site.

This is only a rename, and the messages, their order and the flushing stay exactly as they are. The other call sites move along with this file: the -o parent check, the page writers, the input results, the workbook dump, the text report and the diff command. The header comment that says paths are shown "as shownName() shows them" also needs the new name. A test should pin down that stderr and stdout text for a path with odd bytes is byte-for-byte the same as before.